Drawing the side-curve outline on the jaw freezes the window whenever the jaw's triangle tree has not been built yet, for example right after the jaw is loaded or moved. The outline should appear at once, even before it can be laid on the jaw surface.

Today SideCurveOnJaw samples the curve and then calls ZtMeshTreeCache::GetTree(jaw). When no current tree exists, that call builds one on the calling thread, which here is the window's thread. For a large jaw that build stalls the window each time the mesh arrives or changes. The cache now has ReadyTree, which never waits: it returns the tree only when one fits the mesh as it is now, and otherwise starts at most one build on a worker and returns null.

Picking and hit testing fall back to IntersectBruteForce while the tree is missing, because they have to answer correctly at once. Laying every sample on the jaw by testing every face is heavier and is not needed for a preview. So when no tree is ready, I return the plain sampled points, and the outline sits on the jaw after the build lands. This is also the result for an empty jaw or an axis that cannot be normalized. A test should check that the first call returns the raw samples without blocking. After WaitForBackgroundBuilds, the same call should return the laid points.